The settings file can record how to reach the mail server, but not how to sign in. Users whose accounts use OAuth2 instead of a password have that choice forgotten between sessions. Existing settings files and users who sign in with a password must see no change.

Today loadSettings reads the save flags, user name, server, password, getheaders, gridlines and security, and saveSettings writes those back. Nothing keeps the sign-in method, so it cannot last past one session. I am adding a signIn field to Settings that defaults to "password". Loading sets it to "oauth2" only when the "signin" key equals that, ignoring ASCII case. A missing key, an empty value or any other value reads as "password". With only two choices, that is simpler than looping over known values the way security does.

For saving I follow the rule security uses. The key is written when the value is not the default, or when the file already has a "signin" key. An untouched file of default choices then stays byte-for-byte as it was, and a key that exists keeps being updated. The header comment for saveSettings needs to describe this. Tests should cover: a mixed-case "OAuth2" loads as oauth2, an unknown value loads as password, a default save adds no key, and saving password over an existing key rewrites it.